The test helper that writes FSH archives also writes texture-store fields by hand to mimic what the archive reader would leave behind. Every caller has to pass it a store, so some tests build throwaway stores they never look at, and others get store state the real reader never produced. That hand-written copy of the reader's behaviour can drift from the reader without any test noticing. The helper should only write the file. Any test that needs a loaded archive should get it by opening the file through the viewer. The reload-failure test should still confirm that nothing but the title changes.

Today `writeArchive(path, names, store)` builds an archive of 8 x 8 images in format 0x7D and writes it. It then puts the given `TextureStore` into "the state its reader leaves": it sets `slotCount`, resets `currentSlot`, fills in names, sizes and format codes, clears marks and image data, and in the current generation writes a 0 x 0 blank slot after the last image. In this file neither test needs that second half. The archive-reload test makes `TextureStore scratch(generation)` only to satisfy the signature, then opens the file with `openFile` anyway. The unclean-reload test passes `h.viewer.textures` and then opens the archive, so the real reader overwrites whatever the helper wrote. I want to drop the store parameter and keep only the file-writing part. Then the reader is the only thing that defines what a loaded store looks like.

With the parameter gone, both scratch stores in this file go away. The archive-reload test simply calls `writeArchive(archive, before)` and later `writeArchive(archive, after)`. The unclean-reload test also used its scratch store for the twenty-image archive, which is one more than this store takes. That call becomes `writeArchive(archive, Labels(20, "x"))`. The truncated model was cut from a separate `whole` copy. I'll build it directly with `modelOf` and `resize(60)`, since nothing else reads `whole`.

The end of the unclean-reload test needs more thought. It currently checks `scene.objectCount`, `scene.names[1]`, `textures.slotCount` and `textures.currentSlot` one field at a time. It also compares `h.platform.shownMenuBar()` with the bar captured before the failed reloads. That last check is weak: since `menuBars.size()` is also asserted unchanged, no new bar was pushed, so the shown bar matches almost by construction. A better check rebuilds the menu bar from the viewer's current state with `buildMenuBar(h.viewer)` and compares it with `shown`. The bar lists the model's objects and the archive's images with the chosen one marked. If either store had been touched, the rebuilt bar would differ. So one comparison covers what the four field checks covered, and it checks the stores rather than the platform's copy. I'll keep the `menuBars.size()` check so that no rebuild happens either. The title checks stay as they are.

Other callers have to change with the helper. In the load-command tests, `showSlotTwo` relied on the helper to fill the store, then set `currentSlot` and `checked[2]` by hand. It needs to open the archive for real, choose image 2 with the texture command, and clear `menuBars` so later assertions start from an empty list. The LoadFsh test just drops the argument. I still need to check the rest of the suite for any test that read store fields straight after calling the helper without opening the file, because such a test would now see an empty store.

The tests should pin down three things. Reloading an archive keeps the chosen slot, or the blank slot, when that slot still exists. Each kind of unreadable input (a cut model, a too-large archive, a too-short header, a missing or oversized picture) leaves the menu bar rebuilt from the stores equal to the one shown before, with no extra menu bar pushed. Each failure still reports its reason on stderr as it does now.